The debug log only accepts a ready-made string, so every caller that wants to log something with values in it has to format into a shared text buffer first and then write that buffer. The debug log should accept a printf-style format and arguments directly. Long messages must come out whole, not cut short.

Today DebugLog::Write takes a finished string and appends it to the log file. Callers such as the engine's output creation and the batch runner each format into the engine-wide textBuffer with snprintf, then pass it to Write. That is repetitive, and it ties the engine to one shared scratch buffer. I want a variadic formatting entry point beside Write, so the callers can drop textBuffer and their cstdio includes.

I format into a 520-byte stack buffer first, because the common message is short and needs no heap allocation. If vsnprintf reports a length that does not fit, I restart the va_list and format again into a std::string sized length + 1, so nothing gets truncated. A negative return means an encoding error, and I log nothing in that case. The va_list must be started again before the second pass; it cannot be reused. A test should cover both a short message and one longer than the buffer, and check that the file holds the exact text.